The command-line runner quietly drops any path given to it that does not exist. It prints a note on stderr, and the run still reports success. If every path is missing, the run stops with a usage error instead of a failed run.

A missing path should count as a failed file and be named in the run's report, like an image that could not be read. File names that are not valid UTF-8 should be found and processed under their exact spelling. Users also need to set a copyright and an artist credit from the command line, as they already can in a preset.

Today `_expand` calls QFileInfo on each given path. A missing path and an unsupported file both get a line on stderr and are then forgotten. After that, the recursive branch lists folders with folder_tree::list, and the flat branch runs startup::expand_command_line and wraps the result with source_file::loose. When nothing survives, run_setup throws "none of the paths holds a supported image". So a typo in one path leaves the run looking successful, and a typo in the only path looks like a usage mistake. I want missing paths collected into a separate list. The run can then count them as failed and name them. The usage error should fire only when there are neither files nor missing paths.

For classifying paths I want to use file_names::kind instead of QFileInfo, and pass file_names::Spelling::Exact to both folder_tree::list and expand_command_line. A name that is not valid UTF-8 then keeps its exact spelling and can actually be opened. The "ignored" note should print file_names::shown(path) so the terminal gets something readable. I could have kept QFileInfo for the existence check and fixed only the listing. But then the two halves would disagree about odd names, and one classifier is simpler.

In the flat branch, expand_command_line can still return an entry that vanished between listing and now. I keep an entry whose kind is File or Missing and whose extension is supported, so a file that vanishes after listing still fails by name. I push these directly as sources with no subfolder. That drops source_file::loose, so I need to confirm it did nothing beyond that pairing. In the recursive branch, anything present that is not a folder is a file that already passed the extension check.

Copyright and artist become options taking a text value, added to run_option_names and the values table. Each given value goes through output_options::credit_problem, and a problem is reported as "--copyright …" or "--artist …". A preset's copyright or artist applies only when the matching option is absent, like the other valued options in _take_preset_output. keep-metadata and strip-gps keep their switch-on-only meaning, and run_setup now applies them explicitly. I also register them and lang in add_run_options; I should check they are not registered elsewhere as well. The format choices should come from output_formats::ids(), so the CLI and the plan reader agree on one list.

Reading the params file moves into read_params_file. The adjustment notes presumably go with it; that needs confirming. Resolving the layers now happens last, through resolved_layers. Resolution probably looks at files the params refer to, so a bad option or an empty path list should be reported before that, and all of it before any photo is read. RunSetup needs a `missing` field, and the run loop and its summary must include those paths in the failed count and list. That needs a look wherever RunSetup is consumed.

Tests should cover several cases. A run with one real image and one missing path processes the image and reports the missing one as failed. A run with only missing paths is no longer a usage error, while a run with only an unsupported file still is. A folder entry whose name is not valid UTF-8 is processed rather than failing. An invalid --copyright value gives a usage error naming the option. A preset's artist is used unless --artist is given. An invalid --format is rejected against the shared format list.